The string planner picks each parallel string's resistor from the calculator's rounded whole-ohm result for that string's LED count. The advice and the details window start from the exact resistance instead. So a plan can show a different "hesap" value than the advice for the same count, and can pick a series value below the resistance the inputs actually call for. It can also refuse with "Bu değerlerle direnç hesaplanamıyor." when the calculation step fails, even though the inputs are valid. Each string's resistor should match the advice exactly, and the circuit drawing should show the same supply and resistor text as the plan.

Today planStrings copies the fields, puts each candidate count into the mode's count field, and runs calculationTick. It reads OEdit back as a whole number and stores it in StringGroup::wholeOhms. The series value is then taken at or above that whole number. This has three problems. Rounding to whole ohms can move the starting point below the exact resistance, so the chosen standard value may be too small. The plan no longer agrees with the advice, which starts from the resistance the inputs give. And when the tick fails, the plan ends with NotComputable for a reason the user cannot see. The CircuitDrawing also formats the supply and the ohms itself with significantText and ohmsText, so its text may drift from the plan's own lines.

I will compute each string from the exact circuit. I take the mode's inputs with the count set to 1 as rationals. The longest string is the whole part of the supply over the LED voltage, and when the supply divides evenly, that count drops by one. The resistance for each count is the exact drop over the current, and the series value is the one at or above it. Round-tripping through the calculator's text fields would only bring the rounding back. Only the exact figures are reused.

StringGroup keeps the exact resistance as its nearest double in place of wholeOhms, plus a ready ohmsText. StringPlan gains supplyText and the full plan text, and CircuitDrawing::setPlan uses those strings. NotComputable leaves NoPlanReason, so every switch or message table that names it needs updating. The "hesap" figure in the plan text becomes the resistance at four significant digits, not a whole number.

Tests should pin several cases. A group's value must equal the advice's E24 value for the same count. A supply exactly divisible by the LED voltage must shorten the longest string by one. Eleven LEDs with at most five per string must split 4 + 4 + 3. A resistance between two whole ohms must pick the standard value at or above the exact figure. A resistance above the largest standard value must still give BeyondStandardValues. The drawing's labels must equal the plan's supplyText and ohmsText.